When discovery fails to start, the user sees only a generic message that the system refused, with no hint of the actual cause. The underlying system error from the failing socket call should be reported somewhere visible, so failures can be diagnosed.

Today ClientDiscovery::StartDiscovery simply forwards the result of orvdsc::StartDiscovery(environment). On failure the caller probably shows a box saying the system refused, and whatever errno the failing socket call left behind is lost. I want the system's own description of the cause to reach standard error. The window message can stay as it is. Changing the bool return or threading error codes through the free function would touch more code than this needs.

I clear errno before the call so a stale value is not reported. I capture errno right after the failure, before anything else can overwrite it. I print via std::strerror only when the value is nonzero, so a failure that set no errno stays silent rather than printing "Success". The success path still returns true with no output. A test should force a socket failure and check that one line prefixed "orvdsc: discovery could not be started:" appears on stderr. It should also check that a failure leaving errno at zero prints nothing.